Headless picture conversion flushes the data file far too often unless the caller works around it with a fake pump interval. Calling the converter with no hooks should keep output in large writes. Only callers that pump events or can request a stop should get per-interval flushes.

Today ConvertPictureData flushes the file and calls the pump whenever pacer.due() says so. That happens even when hooks carries no pump and no stopRequested, so nothing else runs between pixels. The CLI avoids per-pixel flushing by building hooks with a 24-hour pumpInterval. Its helper comment says that with no interval the pacer is due after every pixel. That workaround ties the write size to a timing trick. I'd rather have the converter decide from what the hooks actually contain.

So I compute a yields flag once, true when either hooks.pump or hooks.stopRequested is set, and check it before pacer.due(). With neither set, the flush and pump block is skipped and the file buffers normally. The CLI helper and its chrono include can then go, and the CLI calls ConvertPictureData without hooks. That probably relies on a default argument, which still needs a look. The progress caption refresh is separate and stays as it is. A test should check two things: default hooks produce identical output, and a set stopRequested is still polled during conversion.